The persistence code takes the whole Supervisor even though it only needs the manifest, the session and the root cancellation. That ties saving to the supervisor and makes it hard to test or reuse on its own. Persistence should depend only on the state it actually uses.

Right now accept_loop builds persistence::SaveRetry from the whole Supervisor. After shutdown, serve calls persistence::persist_session(*sup) inside a try that stores any exception in save_error. Handing over the full Supervisor means persistence can reach anything in it. It also means a test has to build a complete supervisor just to check saving. I'll narrow both interfaces. SaveRetry gets sup.root_cancellation, sup.manifest and sup.session. persist_session gets sup->manifest and sup->session. The error capture in serve stays exactly as it is.

The persistence declarations and definitions have to change to the new signatures. Those types probably take references, so they must not outlive the Supervisor. save_retry is a local in accept_loop, which should be fine, but I'll confirm that. Other callers of the old overloads need a look too. A test should build a manifest and session by hand and check that persist_session writes them. It should also check that SaveRetry stops when the cancellation fires.